The updater reads its JSON configuration by looser rules than the service: it takes nesting of any depth, and an empty "log" setting makes it log into the base folder itself. Both programs should read the same configuration the same way, and the header comment should say so.

Today LoadUpdaterSettings parses with rapidjson's comment and trailing-comma flags but no depth limit, so a file the service rejects can still load here. Relative paths go through a local FromBase. When the path is empty, that helper returns baseDir plus nothing, so "log": "" becomes the base folder. I will parse through the shared limited parser in support/json_depth.h. Its ParseResult gives the code and offset for the existing "is not JSON" message. I will also replace FromBase with a shared PathFromBase in base_folder, which leaves empty text empty, so the service and the updater resolve configured paths identically. Keeping a patched local helper would let the two drift apart again.

The header comment has to record both points. It should say the nesting limit matches the service's, and that an empty "log" names no folder. How an empty logDir is handled downstream still needs a look. The ExecutablePath buffer should probably grow from the fixed 500 bytes to PATH_MAX. Tests should pin three things. An empty "log" leaves logDir empty. A relative path is appended to baseDir and an absolute one is kept as written. A configuration nested beyond the limit returns kBadConfiguration.